Several GUI test files each carry their own copy of the same helper. It activates the main window and puts keyboard focus on a control so that simulated keys reach it. The copies can drift apart. One shared definition is wanted so every keyboard test focuses controls the same way.

Right now this test file defines its own focusOn(TfrmMain &, QWidget *). It calls activateWindow, waits with QTest::qWaitForWindowActive and returns false if that wait fails. Then it calls setFocus with Qt::OtherFocusReason and checks that QApplication::focusWidget() is the target. At least two other test files have a near-identical copy that takes a generic QWidget & window instead of TfrmMain. The bodies match, but the duplication means a fix to one copy, such as a longer wait or a different focus reason, would not reach the others.

I'll move the function into a shared KeyboardFocus.h, include it here and in the sibling files, and delete the local copies. The shared version should take QWidget &, because TfrmMain probably derives from QWidget. The existing call sites here pass a TfrmMain and need a look to confirm they still compile: reference versus pointer, and no ambiguity. The behaviour must stay exactly the same, including returning false when activation times out. The existing keyboard tests are what pin this down: they should pass unchanged.